The test about blank images and overwrite-ready images also checks that `CreateForOverwrite` rejects bad arguments on an empty image. That check belongs with the bad-argument tests, so each test name matches what it covers and a failure points at the right behaviour.

At its end, `BlankImagesAreZerosAndImagesForOverwriteTakeTheirShape` builds a fresh `TPngImage` named `png`. It expects `CreateForOverwrite(COLOR_RGB, 4, 4, 4)` and `CreateForOverwrite(COLOR_RGB, 8, 0, 4)` to throw `EPngError`, and then expects the image to stay `Empty()`. That is exactly the "raise without changing the image" property that `BadArgumentsRaiseWithoutChangingTheImage` is named for. It has nothing to do with blank images being zeros or overwrite images taking their shape.

I am moving these three checks into the bad-argument test, and not renaming or splitting the first test. That test already declares a default-constructed `TPngImage empty`, so I reuse it instead of adding another local. I place the checks before the `SaveToStream` check, so `empty` is still untouched when `Empty()` is asserted. The assertions stay the same: both calls throw `EPngError`, and the image remains empty afterward.